The driver-measurement design code reports its refusals through two ad-hoc shapes. One is a failure struct holding a single message and the control to focus. The other is a result holding a message list plus a focus field name. The speaker window then carries each shape out by hand, in two different ways. Measurement results and input checks should report what to show and where the focus goes in the project's common form, so the window handles them the same way as other windows.

Right now the header declares `InputFailure`, a message plus a focusField string. `checkInputs` returns one of these, and so does the refusal in `QFactorsResult`. `MeasurementResult` repeats the same idea as a `QVector<Message>` and its own `focusField`. Because of this, `measureDriver` copies a failure's message and field into the result piece by piece. On the window side, `frmSpeaker` has a `showFailure` helper for one shape and a loop plus a setFocus for the other. The project already has an outcome type in `design/outcome.h` that holds messages and a focus field, and the window has `carryOut`. So the duplication is not only local.

I'll drop `InputFailure` and return `std::optional<Outcome>` from `checkInputs` and for `refusal`. `MeasurementResult` gets a single `outcome` member. `QVector` is then no longer needed in this header. A wrapper that converts `InputFailure` to an outcome would keep two types alive for no gain. In `measureDriver`, a failure can now be assigned whole. The Re equals Zmax stop becomes a message outcome with no focus, which matches today's behaviour of leaving the focus alone. The negative-Q warnings and the Vas error still append to the outcome's messages in the same order, and Vas still sets focus to szVtbt. `frmSpeaker` loses `showFailure` and calls `carryOut` in both Command1 and Command2.

The tests need to read through `outcome`. A refused check should carry exactly one message with the expected prompt, title and icon, plus the expected focus field. A missing input should leave both messages and focus empty. The worked example should produce no messages.